When a project save fails because the safe-file writer refuses to follow a symbolic link (for example, another user's link in a shared sticky folder), the user sees only "保存文件失败！" and the path. No reason is given. Opening a serial port has the same gap: a refused device link is not explained. Both messages should say which link was refused and why, in GBK, next to the system's reason.

Today SaveProject passes a pointer to an int to WriteProjectFile, and SaveFailureMessage turns that errno into text with SystemErrorText. A refusal that carries no errno therefore comes out as a bare message. The ButtonOpenClick handler has the same problem: it passes only E.Message(), comm->OsError() and the device to PortOpenFailureText. Any refusal text carried by ENimboCommError is lost. I considered adding a second out-parameter beside the int. Instead I'll have WriteProjectFile give back a finished reason string through *Reason, built by SafeFileFailureText from the file. That way the save path doesn't need to know how refusals work, and SaveFailureMessage only appends the reason when it isn't empty.

For the port, I'll pass comm->Refusal() through. The refusal parameter on PortOpenFailureText defaults to empty so other callers keep compiling. The settings dialog should forward the refusal the same way. Tests should check three things. A planted link is refused, and neither the file it names nor its target is touched. The reason text appears in the save message. An empty reason adds no extra line.